The memory check for a strong-simulation run estimates the bytes of a single computation's output distribution from a flat per-state cost. That misses the extra buffers a large multi-threaded fill holds, so the estimate runs low on many threads. The check should count the fill's real peak.

In check_run_memory, when keeping is RunKeeping::single, the output estimate is plan.front().outputs times distribution_fill::bytes_per_state of the photon count. That covers each kept state's node, bucket and the fill's own arrays. It leaves out the ring of node chunks that a grouped fill passes between threads, up to four chunks per thread. It also leaves out each extra node-making thread's allocator heap, which can run up to a megabyte ahead. These grow with the thread count, so a flat per-state figure can't express them.

I'll switch to distribution_fill::fill_bytes(kept, photons). It shares its accounting with fill's own check through bytes_of_fill on the configured effective_thread_count, so the two estimates can't drift apart. The caller has no table size, so kept stands in for size in the grouping test. That seems a reasonable guess for a full planned distribution, though probably worth a second look. Small fills below grouping_threshold should cost exactly what they did before. A test should pin that case and check that the estimate grows with threads past two.